The calendar test fixture can only describe a world where no phase is blocked and no branch has concluded anything. The data file it writes always marks every catalogue phase as unblocked and always sends an empty concluded list. The server log can tell us how many requests came in, but not which ones or in what order. The new permission-grid tests need more than that. They must set up a blocked calculation phase and phases concluded for a given year and version. They also need to check the exact sequence of server calls a gesture makes, for example that a refused edit asks nothing of the server.

Right now `CalendarData::json()` builds the phase catalogue from four fixed `phase(...)` calls. Each call hard-codes IDBLOQFASEORCA to "N". The "concluded" key is always an empty `QJsonArray`. As a result, the rules the screen runs before editing a month cannot be reached from a test: a blocked phase whose period clashes with another phase, or a phase already concluded. Those rules stop the edit with "Periodo de uma fase Bloqueada..." or "Não se pode alterar uma fase ja concluida.". The server would never report either condition.

I am giving `CalendarData` two new fields, and the header change goes along with that. The first is a `blockedPhases` list of catalogue codes. The second is a list of `ConcludedPhase` entries, each holding year, version and code. On the blocked side, the cleanest option is for `phase()` to take the blocked list and work out "S" or "N" itself. The alternative is a per-call boolean at the four call sites. That would make the caller repeat the same code-lookup logic four times, and the call sites would drift from the data. Passing `blockedPhases` into every call keeps the catalogue literal readable. A code that is not in the catalogue is then ignored quietly. That is acceptable for a fixture, though a typo in a test would fail silently. The approval flag stays "N".

For concluded phases, I build one JSON object per entry with the same column names the server seems to read. These are NRANOORCOPERAC as a string form of the year, CDVERSCALENORCA, CDFASEORCOPERAC and CDFILIAL. I fix CDFILIAL to "0001", since the fixture works with a single branch. The year goes in as a string because the calendar records format dates as strings. Whether the server expects the version as a number still needs checking against the server's reader. I am passing the `int` through directly. When the concluded list is empty, the result is the same empty array as today. Existing tests that build data without these fields should therefore produce an identical file.

On the request log, `requestCount` already parses lines of the form "<time> POST /rpc/ZRM71300.rdmCalendOrcOp <method> ...". From each one it takes the first space-separated token after the endpoint. I am moving that parsing into `requestedMethods()`, which returns the methods in log order. `requestCount` then becomes a count over that list: an empty method still means all of them, and otherwise it counts the exact matches. This keeps one parser instead of two. The new function lets a test state an ordered expectation, such as an edit calling the rules and then saving. It also lets a test check that a refused gesture, like the month-name column being selected, adds nothing to the list.

One subtlety is that the log only holds requests that have been answered. A test must compare lists taken before and after a gesture, and it should only read once the call has returned. Lines that do not contain the endpoint are skipped, as they are now.

Tests of the fixture itself should pin down three things. First, a blocked code yields "S" only for that phase. Second, concluded entries appear with the year as text and branch "0001". Third, `requestCount()` with no argument equals `requestedMethods().size()`. The permission tests that use `twoPhases(..., blocked)` will then test the blocked-conflict and concluded messages against the real server.